Several multi-master lab test files each carry their own private copies of the same small helpers. These are a substring check, a formatter that turns cluster members into sorted "name=peer URL" lines, and a lookup of which nodes the API server labels as masters. The copies can drift apart. The lab tests should share one definition of each.

In this HA cluster test, Has and MemberLines sit in the anonymous namespace. MemberLines builds "name=peer URL" strings from each LabMember and sorts them. MasterNodesInApi walks lab_->api().Nodes(), keeps the names of nodes carrying the node-role.kubernetes.io/master label, and sorts them. The failures, disaster-recovery and upgrade tests define Has identically. The upgrade test also duplicates MemberLines and counts master nodes with its own count_if over the same label. I want one harness header for the lab to declare Has, MemberLines and a sorted master-node-names lookup on the KubeApiDouble. Each test then pulls these in with using-declarations.

I keep MasterNodesInApi as a thin static wrapper rather than inlining calls everywhere, so its callers in the fixture stay untouched. The upgrade test's count can become the size of the shared list, because the same label filter gives the same number. The shared versions have to keep sorting, since tests compare these lists directly. The existing lab tests passing unchanged is the real check. The algorithm include probably becomes unused here and needs a look.